The DDE tests compare recorded message ids against bare numbers: 980 for a refused transaction that is not processed, 984 when there is no conversation, and 987 when DDE is not initialised. Elsewhere the code names these messages with constants. If the message table is renumbered, these tests fail or, worse, match the wrong message, and a reader cannot tell which message a test expects. The tests should name the messages they expect. Other test suites (alloc, app, registry, archive) have the same habit and should change the same way.

In the DDE tests, each check on rec.entries[i].msgId compares against an integer literal. The refused-transaction test and the plain-manager test expect 980. The server-ending test expects 984 for both entries. After the manager is ended, the last entry is expected to be 987. The same tests already use symbolic values for other things, such as the ZRK_PRIVILEGE return code and a format string used to rebuild the expected text. The message id is the only piece still given as a magic number. That ties the tests to the current numbering and hides what is being asserted.

I plan to replace each literal with its named message constant: MSG_DDE_NOT_PROCESSED for 980, MSG_DDE_NO_CONVERSATION for 984, and MSG_DDE_NOT_INITIALISED for 987. Those names need to exist in the message header with those exact values, so I still have to check that header. If they are missing, they must be added there rather than defined locally in the test. A local definition would copy the numbers again and defeat the purpose.

Nothing about behaviour changes. The counts, the return codes and the text checks stay exactly as they are. Only the way the expected id is spelled changes, so the assertions still pin down the same messages, and no new test is needed. The regkey test already builds its expected text with MSG_REG_OPEN, which shows the constants are reachable from test code. The other suites get the same treatment in this pass: MSG_OUT_OF_MEMORY, MSG_START_FAILED, MSG_REG_OPEN and MSG_REG_CLOSE, and the archive damage and checksum ids. While I am in the tests, the duplicated local S() helpers in the file and OS tests should give way to the shared Str().